The Qt UI code and the viewer widgets each keep their own private copies of the "native path of a Windows path" and "last name of a path" helpers. The copies differ in return type and in how they treat an empty path. One shared, consistent pair of conversions is wanted so these callers behave alike and are maintained in one place.

Today the viewers file has a `nativeOf` that returns a std::string, and one of its callers guards the empty case itself. Its `lastName` returns a QString. The Qt UI file has its own `nativeOf`, which returns a QString and already returns "" for an empty path. Its `lastName` returns a std::string. Both `nativeOf` copies call platform::files::toNative and swallow platform::Error. The logic is the same, but the signatures drift apart.

I'll put both helpers into the Qt conversion unit, since that is where Windows-to-Qt conversions belong. `nativePathOf` returns std::string and treats an empty path as "", so callers no longer need their own check. `lastNameOf` returns a std::string_view into its argument, so each caller chooses toQ or std::string. I'm avoiding a QString return because the file dialog needs std::string for setFileTitle.

The string_view must not outlive its source. setFileTitle copies it from a named local, so that works, but temporaries need a look. The separator set stays "\\/". Tests should check that empty input gives "" and that an address like "file:\E:\a\b.swf" gives "b.swf".